In the HTML report, an abandoned attempt gets a mark as if it had been finished. The headline's counts and averages include abandoned records. The class's average mark (среден успех) and its distribution per class appear nowhere. The "Тото" and "Последен опит" columns always show, even when they are empty for every student. The report also gives no hint of how reliable its figures are, and does not say when a bank was re-marked or had questions voided. Teachers need the marks they hand out to be the ones the report stands behind, and the caveats in plain view.

Today the students table in this HTML writer takes a student's first attempt and prints its mark in bold. It does this whether or not the attempt was abandoned. AttemptFigures carries a plain Mark, so an abandoned attempt gets a mark, and the "Последен опит" cell prints one too. The section headline reports attempts, students, mean and median over every record. The histogram is drawn straight from the student list. The header row is fixed at ten columns, so "Тото" and "Последен опит" appear even when no student has a check question or a second attempt.

The figures now separate the two cases. AttemptFigures::mark becomes optional and is empty for an abandoned attempt. StudentFigures gains a count of abandoned attempts, the first finished attempt under `marked`, and a `nearBoundary` flag. BankFigures gains `abandoned`, `abandonedCounted`, remarking details, per-class MarkSummary rows and an overall `marks` summary. This writer has to follow that. I print marks through MarkOrNone, so a missing mark reads "без оценка" and never a made-up grade. When the first attempt has no mark but a later finished one does, the cell names that mark beside it, because that is the mark the class's figures take. The near-boundary note goes in the same cell so the teacher sees it next to the mark. The attempts column shows how many attempts were abandoned.

I could keep the fixed header and leave the empty cells. But a column that is blank on every row only adds noise, so I decide both optional columns once, over all students, and use that decision for the header and for every row. The "Тото" cell is built together with the time cell, so that choice has to reach the per-attempt cells as well. That is why they now take the whole StudentFigures and the column choice rather than just the first attempt.

For marks I add a table of its own. It has one row per class and a closing "всички" row for everyone, set as a header cell. Each row shows the students with a mark, the average (or "-" when nobody has one) and the counts for 2 through 6. The histogram now takes bank.marks, so it draws the same marked attempts the table counts, and its caption says "first finished attempt". The headline puts the average mark first. It then explains abandoned attempts in one of two ways: either they are counted as finished, or they are listed apart as unmarked and not counted. It says nothing when there are none. The remarking notices come from RemarkingNotes, which the text writer can probably share, so both formats say the same thing.

On reliability, I add the standard error of the mean to the test table. Facility gets its ± error when there is one. Discrimination and efficiency get a small-sample note, and the question caption adds "малка извадка" to its correlations when SmallSample holds. Question and option texts switch to HtmlLines, presumably so multi-line questions keep their breaks. The text format gets the matching changes. The histogram helper's signature probably needs a look, since it now receives a MarkSummary.

Tests should cover several cases. A first attempt that is abandoned, with a later finished one, shows "без оценка" plus the later mark. A student with every attempt abandoned shows only "без оценка". A bank with no check question and single attempts has neither optional column in the header or in the rows. The marks table ends with the "всички" row, and an empty class shows "-". The headline's wording depends on `abandonedCounted` and on whether `abandoned` is zero.